The printer emulator's TCP server can be locked up by misbehaving clients. A client that holds the printer and trickles a byte every few hundred milliseconds without ever finishing a command is never silent long enough for the handover, so it keeps the printer for ever. When every connection slot is taken by connections that have gone quiet, a new, live client is refused outright. In both cases a working client should be served. The stalled owner should be dropped after a configurable stall time. When all slots are full, the connection that has been silent longest, past the handover time, should make room.

Today ServeClients tracks each client's lastData and derives idleOf from it. Ownership passes only when the current owner closes or has been silent for handoverMs while another connection has bytes waiting. ProcessOwner loops on engine_->Next(idleMs) and delivers each exchange. The loop only decides to keep or drop the connection. It never reports whether any command actually completed. A client that sends one byte of an unterminated keyword command every 300 ms refreshes lastData each time. It never reaches the handover silence and keeps the printer indefinitely. Separately, once clients.size() reaches maxClients, an accepted socket is closed and journalled as "refused", no matter how long the existing connections have been idle.

For the stall, I measure progress rather than traffic. I add a lastProgress time to Client. I set it when a connection takes ownership, and refresh it whenever ProcessOwner hands on at least one command. To learn that, ProcessOwner gets an optional out-parameter counting delivered exchanges. It defaults to nullptr in the header, so other callers probably need no change, though that is worth a check. A cap on how long a single connection may own the printer would be simpler, but it would also cut off a healthy client sending many commands. Progress since the last completed command is the right measure.

The stall check should only fire while the owner is still sending, that is when idleOf is below handoverMs. A silent owner is already handled by the existing handover. It is only released when another connection has bytes waiting, and a silent connection does not need to be cut. A stallMs of 0 or less disables the check. The drop is journalled as "dropped" with the elapsed milliseconds, and the fd goes into the existing closed list, so drop() runs once. The default is 10000 ms in EmulatorOptions, and the header comment needs updating.

For the full-slot case, before refusing I look for the non-owner client with the oldest lastData whose idle time is at least handoverMs. If one exists, I record a "dropped" entry naming the newcomer and the silence, then drop it. After that I recheck the size and refuse only if there is still no room. The owner is never evicted this way, even when it is silent. Connections that are recently active are kept.

Tests should cover both paths. One trickles a partial keyword command a byte at a time, with stallMs at 1500. It expects a second client to get its "getval ppl" answer and a "dropped" journal entry. The other fills four slots with idle connections, with handoverMs at 100. It retries a fifth connection until it is answered, then expects "dropped".